The PNG row-unfiltering switch in decode_png_rgba packs each case label and its statements onto one line. That breaks from the usual formatting and makes the filter cases harder to read and diff. Reformat it to match the project's style, with decoding behaviour left exactly as it is.

In decode_png_rgba, each row byte is reconstructed by switching on the filter type. Case 0 leaves the byte as is, 1 adds a, 2 adds b, 3 adds the average of a and b, 4 adds paeth(a, b, c), and any other value returns std::nullopt. Each case label currently shares a line with its body and break. That is probably what a formatter would undo, and it makes a later per-case edit touch a crowded line. I will put each label on its own line and indent its statements and break beneath it.

This is layout only. The arithmetic, the fall-through-free breaks, and the early std::nullopt for unknown filters all stay exactly the same, so no behaviour changes. Existing decode tests should pass untouched. If the project has a formatter config, I should check that it produces the same layout, so it does not reflow this block again.